When the engine runs under a fixed audio step, so that the frame loop advances audio deterministically, there is still no audio output that the frame loop drives. The system output still opens JACK, a device, or a timer thread, and each of those pulls render at its own pace. The sound mixed in one run can then differ from the sound mixed in the next. Under the step, the system output should instead be pulled once per frame on the main thread, so that runs repeat exactly.

The sink header currently lists three kinds of output. The system output picks JACK when a server answers, otherwise an RtAudio device, otherwise null. Every one of these runs render on a thread of its own, or only on request for offline use. Nothing lets the frame loop own the pulls. The step module (kwaudiostep.h) can already tap what is mixed per frame, but it has nowhere to pull from. I am adding a fourth kind: a stepped output whose render runs on the main thread inside kwAudioStepFrame at kwAudioStepRate. kwOpenStepSink opens it, and kwOpenSystemSink prefers it whenever kwAudioStepActive is true. I thought about having callers special-case the step themselves. Routing it through the system output means existing callers get the stepped output automatically.

Callers also need to ask a sink whether the frame loop pulls it. The sound player's mixerRuns must stop treating a stepped sink as running on its own thread. Its switch-to-step path needs to recognise a sink that is already stepped. A virtual stepped() defaulting to false covers both and leaves the other sinks untouched. The header's contract still holds: render never runs on two threads at once and never after the destructor returns. The step sink has to honour it too, probably by removing its source in the destructor. A test should open the system output with the step active, check that stepped() is true, and check that render is called exactly once per kwAudioStepFrame with the frame's frame count.